The main form carries the whole waypoint upload to the receiver itself: the send buttons and menu actions, the timer that writes lines as the port frees up, the queue, the closing report text, and the bookkeeping that disables the send controls while an upload runs. This makes the main form larger and harder to follow, and the upload logic cannot be looked at on its own. Move the upload feature into its own self-contained area, as other features such as the chart view and data plot already are. Sending waypoints, the disabling of send commands during an upload, and menu refreshing must behave exactly as before.

Today TMainForm owns the upload state directly. It holds SendWPS, SendWaypoints1 and SendChartWaypoints1, a TTimer UploadTimer, a TUploadQueue Upload, the UploadReport string, and SendEnabledBefore. It also implements StartUpload, PumpUpload and SendControls, and answers UploadInProgress from Upload.Active(). The form already delegates other concerns to areas behind host interfaces: IViewHost, IDataPlotHost and IAISLogHost. So the natural step is to copy that pattern with an IUploadHost that the form implements, and a TUploadArea that owns the timer, the queue, the report and the send controls.

I keep thin forwarding members on the form: SendWPSClick, SendChartWaypoints1Click and UploadInProgress, each calling through an Uploads pointer. Callers elsewhere, probably the menu building and the enabling logic in UpdateMenuItems, keep working without each of them reaching into the area. The area has to ask the form to refresh its command state when an upload starts or ends, because the send commands are disabled for its whole length. So UpdateMenuItems becomes part of the host interface and gets marked override. The host probably also needs access to the output port and the waypoint sources. I still need to check what main_form_navigation.cpp and BuildMenuBar touch today: the send button and actions are now created by the area, and the toolbar and menu must pick them up from there.

There is one edge case. Uploads starts as nullptr, and the forwarders dereference it without a check. It must be built before any menu update or click can arrive, which probably means in CreateNavigationControls, before BuildMenuBar runs. Tests should cover three things. The send controls are disabled while an upload is active and return to the enabled state they had before. The timer sends the queued lines in order as the port frees up. The closing box still shows the count followed by the report text.